The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one line. Some lines run past the column limit. Short one-statement functions are spread over several lines while others are not. The wanted outcome is one uniform style across the codebase, so that diffs stay small and reviews focus on behavior instead of layout noise.

In CloudKitManager, the constructor puts all three initializers on one long line. The m_observers.observe call with its lambda exceeds the line width. The short accessors stack() and accountDidChange() each take four lines for a single return or call. The other sources show the same patterns: packed initializer lists, overlong connect and observe calls, and brace lists that overflow.

I want the formatting tool's output applied everywhere rather than hand-fixing individual spots. That means one initializer per line when the list breaks, wrapping at the column limit with aligned continuation, and single-statement bodies collapsed onto one line. This is purely a whitespace and layout change. No tokens move or change, and initializer order stays the same, so behavior must be identical. The check is that the project still builds cleanly and that running the formatter again produces no further changes. The existing tests should pass untouched.